When the archive's location is a PostgreSQL conninfo string or URI that libpq cannot parse, for example one with an unknown key like "nonsense=1", the program reports it as if a server could not be reached. That sends the user looking for a network fault. The error should say plainly that the location cannot be read as a PostgreSQL location. When the text mentions anything password-like, the error must not quote the part libpq objected to. An "sslpassword" key should also count as a password in the location and be refused like "password".

Today HoldsPassword parses the conninfo with PQconninfoParse and checks only the "password" keyword. That lets "sslpassword=secret-word" through, so the secret could end up in a message later. I'll widen that check to include "sslpassword" and add it to the existing refusal test. In ConnectPostgres, a string libpq cannot parse goes on to the connection attempt and fails there, so the user is told the server was out of reach. I'll parse it up front with an error pointer and, on failure, return kInvalidInput with a message that starts "the archive's location cannot be read as a PostgreSQL location". Including libpq's reason is useful, but that text quotes the offending fragment. A key spelled "PASSWORD" or "passWord" is probably unknown to libpq because keys are case-sensitive, so HoldsPassword misses it and parsing fails. The quoted fragment would then carry the secret. So I lowercase the whole input, and if it contains "pass" anywhere I drop libpq's reason entirely. That is blunt, but it is simpler than guessing which fragment is risky. Otherwise I trim the reason and pass it through WithoutLocation. I also have to free both the parsed options and the error string.

The tests should cover "nonsense=1" in both URI and keyword form, plus case-varied password keys. Each should give kInvalidInput, the message prefix, and no "secret-word" in the text.